The register is getting a working PLU key that looks items and orders up by scanned code, and the engine does not yet give it what it needs. The existing order lookup returns -1 both when an order number has no row and when the outside database fails, so the sale cannot tell the cashier "unknown order" apart from a link failure. The engine also has no way to keep an item fetched from the outside database in the local PLU table. Existing callers of the order lookup must keep their current results.

Today OdbcSelectOrder returns 0 when no order columns are mapped and 1 when a row is read. It returns -1 for everything else. That includes the plain case where the query runs and fetch() gives End: the statement goes through ReportOdbcError, which stays silent when there is no diagnostic, and the call reports failure. For the new PLU key I need three separate outcomes: 1 for found, 0 for no such order, and -1 for a failed link after the driver's message.

I don't want to change what OdbcSelectOrder returns, because its current callers rely on "not mapped" being 0 and "not found" being -1. So I'll move the body into a private selectOrder that takes a reportNotFound flag. OdbcSelectOrder keeps its early 0 for an unmapped kind and turns anything other than 1 into -1. GetOrderRecord treats an unmapped kind as -1, since the sale path can't look up an order without a link. It also passes the flag as false: on a clean End the statement is dropped and 0 comes back. Any other fetch result, or a failed odbcReadRow, still goes through the report as before. This way both entry points share one query and one memset of the order buffer.

The second need is caching. CacheLinkedPlu copies the 80-byte item and reads its code. It then uses GetPluRecord to find the local record for that code. If a record exists, the item is written over it. If the lookup returns n <= 0, the local buffer is zeroed and the item goes at FileDBRecGetSize(table). That index is probably one past the last record, which makes it an append. Record 0 holds the grand totals, so I clamp the index to at least 1. From plu::kCount.offset to the end of the record, the local bytes replace the outside ones, because the shop's totals aren't kept in the outside database. For a new code those totals come out zero. A missing table or a failed write returns -1. The header declarations for both public functions and the private helper go in alongside.

Tests should check several things. OdbcSelectOrder's results stay 0, -1 and 1 as before. GetOrderRecord returns 0 without a report on an empty result, -1 when unmapped, and 1 with a filled buffer. Caching a known code keeps its totals. Caching an unknown code appends it with zero totals. An empty table never gets record 0 overwritten.